Loading a large data file freezes the window until the whole file is in, with no sign of progress and no way to stop it. The grid is also told about every row on its own, so a big text file makes the view update thousands of times. Running out of memory partway through should fail like any bad file and keep the rows already loaded, not end the program. Picking a folder, FIFO or device should not hang. A load should show its row count and byte progress, let the user cancel without an error box, and update the grid once per block read.

Right now LoadDataFile opens the file, wraps it in a ByteSource and calls either loadPacket, which reads into a local TableStore and hands it over only if the whole packet is valid, or readTableText, which appends rows straight into the table. Every TableStore::append tells each observer about one row, so the grid hears about a 5000-row file 5000 times. Nothing reports progress and nothing can stop the read. A std::bad_alloc just propagates out. openForReading accepts whatever it is given, so a FIFO or device can block forever.

The natural moment to report progress is between blocks, because ByteSource already refills a buffer. I want a hook there that gets the bytes read so far and can return false to end the source as if the file ended, with cancelled() telling the two cases apart. On the table side, a nestable append batch defers observer notices, and flush() tells observers about the rows not yet reported. Inside the hook I flush before asking progress, so the grid grows one block at a time. Batching the whole load without flushing would leave the view frozen until the end. For the row count, a packet load needs its staging table visible, so fresh moves out of loadPacket into the caller. loadPacketBytes then has to supply its own. A text load counts table.rowCount() minus the count from before, using std::min as a guard in case the table shrinks. openForReading also has to return the file size and refuse anything that is not a regular file.

The batch lives outside the try, so its notice is never given while an exception unwinds. ByteSource construction, reading and the hook all sit inside the try, and a bad_alloc there becomes ok = false. The final flush has its own catch. A cancel returns not ok, with no message and the cancelled flag set. A cancelled packet should fail to parse, so the table stays untouched. A cancelled text load keeps the rows of the lines read completely. The progress argument defaults to empty so existing callers still compile. The UI load button wraps the call in a progress dialog and skips the error box on cancel.

A test should pin down that loading a 5000-row text file into a table that already has 3 rows leaves 5003 rows. The grid should get exactly one windowChanged, its current row should be the last one, and the last row should show the right number. Cancel paths are worth covering too.